The UI string IDs are inconsistent across the front ends. Some have bare names like kConnectPhone or kQuit, some are raw numbers such as 154 in the tests, and one lives as a private constant (kSelectedFilesProblem = 144) in the Win32 dialog. I want every window text referred to by a single, recognisable family of named IDs, shared by the Qt and Win32 code and the tests. That way a string can be found, checked and changed in one place.

Right now the Qt host, the Qt main window, the Win32 dialog and the tray icon all pass names like kConnectPhone, kStartAtLogin, kProductName, kAllFilesFilter and kTrayTip to Text or LoadText. The ask-on-worker tests call window_text::Text(154) directly. The Win32 dialog keeps its own local kSelectedFilesProblem for the "buffer too small" message. Nothing marks these names as string-table IDs, so they read like any other constant, and magic numbers have crept in beside them. I'm moving everything to one prefixed set: kStrConnectPhone, kStrStartAtLogin, kStrUpdateQuestion, kStrBadFiles and the rest, all defined with the string table. I'd rather rename than alias the old names, so no stray bare number or unprefixed name survives. The local 144 constant goes away in favour of the shared ID.

In this file, only two references change: the right-to-left probe on the connect-phone text, and the start-at-login failure message in the tray lambda. The lambda gets reformatted because the longer name pushes the line over the limit. The values behind the IDs should stay as they are, and I still need to check that the header defines every kStr name used here and in the other front ends. The tests should keep asking the update question through its name and still get the same text. A build of both front ends is the real check that no old name is left.